Reading the SlideShowTransition's AdvanceOnTime property fails today, because the transition object only accepts property puts. Scripts should be able to read back whether a slide advances on its own after its time, getting True (-1) or False (0), the same way they set it.

Right now Transition::Invoke rejects every call that is not a put with NoMember("SlideShowTransition", id), so a get of AdvanceOnTime errors out. The put path already maps the value to the page's Change property: 1 means auto-advance after the time, 0 means on a click. For the get, I'll handle only kTransitionAdvanceOnTime and keep NoMember for every other id. I'll fetch the page first, read it through ReadPageTiming inside Office().Call, and return an I4 of -1 or 0 in VARIANT_BOOL style.

I'd rather not compare change != 0 inline here. TakeOverTimings in the session code already makes that same test, so I'll give PageTiming an OnTime() helper and use it in both places, keeping them consistent if Change ever takes values other than 0 and 1. A test should set AdvanceOnTime to true and to false and read back -1 and 0. It should also check that getting any other transition member still raises NoMember.